The mix-kernel tests check that every kernel path gives the reference samples for the stereo and quad loops. They do not check the loops the array and binaural renderers use: mixing into any number of channels, and adding a rendered left/right pair onto the stereo bus. Those loops are being reworked, with a separate form for gains whose products are all numbers. Any path could then drift from the reference without a test noticing. Every supported path should be shown to match the reference bit for bit, including with odd gains and with overloaded or non-number samples.

Today the kernel tests cover the paths only through the fixed-channel loops. addChannels, which takes a channel count at run time, and addPair, which adds two rendered float streams onto an interleaved stereo bus, get no direct test against referenceMix or toSample. The shared loop header is about to gain a Finite variant. That variant uses finiteSample, whose comparisons become max/min instructions when compiled for finite arithmetic. MixKernels.cpp picks it only after checking that every product is a number. The risk is that this check, or the finite-math build, gives a different sample from the exact path. Examples are a gain of 1e30, an infinite or NaN gain, or a speaker gain that is not a number.

I'd rather sweep the inputs that decide which form runs than write one test per renderer. For each supported path I loop over channel counts 3, 13 and 16. 13 matches the dome, 16 is a multiple of the vector width, and 3 is not. Master gains are 1, an awkward 0.4856, 1e30, inf and NaN. Speaker 1's gain takes 0, 0.75, 1.5, inf and NaN, and every third speaker is zero so that skipped speakers are exercised. The starting bus is random in ±100000, so saturation happens on the sum and not only on the gained value. Mono values in ±40000 overload on their own at gain 1. 37 frames leaves a tail after any vector body. Every result must equal referenceMix exactly, with a SCOPED_TRACE naming the path, the channel count and both gains.

For addPair, the binaural output is already floats, so the interesting values are NaN, +inf, -inf and -32768.9, just past the negative limit. I place them in frames 0 to 3 across both channels. The bus starts at 7 everywhere, so the test sees that the kernel adds and does not overwrite. Each interleaved slot must equal 7 plus toSample of its input.

Nothing else needs to change for the test; it relies on supportedPaths, mixKernelsFor, referenceMix and toSample already used in this file. It needs <limits>, <cmath> and <random> for infinity, nanf and mt19937, which probably are already included for the existing tests; I'll check.